When the program starts and cannot make its private folder for temporary files, for example because TMPDIR points at a file, it does not say so clearly at startup. The user only finds out later, when undo, clipboard pictures or external programs such as dcraw fail with no clear cause. At startup the user should see what is wrong, what will not work and how to fix it (TMPDIR). Startup must never stop and wait for an answer. And when only the usual folder name is taken, the program should simply use another folder and start as normal.

Startup asks the library for a per-user temporary folder under TMPDIR, whose usual name is probably kaxon5- followed by the user id. I still need to check exactly what the library does today when it cannot create that folder. Most likely it carries on quietly: the window comes up ready, and things that rely on the folder fail later with vague errors. Undo steps, clipboard pictures, screen grabs and scans, dcraw and Ghostscript hand-offs, and the log all depend on it. I want the failure reported at startup, naming the path that was tried.

The report has two parts. The first is the status line with the warning light set to Flawed, using a short text that names undo, clipboard and external programs. The second is a warning box with the full explanation: the problem as the library gives it, the list of what will not work, and the advice to set TMPDIR. I will put both in Main::warnNoTempFolder. The obvious route is the static QMessageBox::warning, but that runs a modal loop inside the Main constructor. Any script or test that starts the program would then hang. So I create a QMessageBox parented to the window, make it non-modal, set it to delete itself on close, and call show() instead of exec(). The status line alone would not be enough, because the next command overwrites it.

The texts need new catalogue keys, TXT_NO_TEMP_FOLDER and TXT_NO_TEMP_FOLDER_DETAILS. They go into the key list, and they also need English fallbacks, since existing catalogues do not have them yet. The details text takes %1 for the problem. I also need to check where in the constructor the temporary folder result becomes known. The call should come after the status widgets exist, so the text and light stick and are not reset to ready afterwards.

There are two edge cases. One is when the folder cannot be made at all. For the test I make TMPDIR a plain file. Nobody can create a folder beneath a file, not even root, so the test does not depend on who runs it. The other is when something else already holds the usual name, here a file named kaxon5-<uid>. That should not count as failure. The program should make a fresh folder beside it, still starting with kaxon5-, and start ready with a green light and no box. Whether the library already falls back like this needs a look, and if it does not, it has to change too.

The test goes in the startup suite as saysWhenNoPrivateFolderCanBeMade, with one row for each case. Each row sets TMPDIR only around the Main constructor and puts the old value back, or clears it, straight afterwards, so the rest of the suite is unaffected. In the failing row, StartOk is still true. The status text equals TXT_NO_TEMP_FOLDER and contains undo, clipboard and external programs, and the light is Flawed. Exactly one visible QMessageBox is a child of the window. It is not modal, which proves the constructor returned with the box still open, and it has the Warning icon. Its text contains the tried path, file + "/kaxon5-", along with "undo steps", "clipboard", "external programs" and "TMPDIR".

In the taken-name row, TempDir must start with taken + "/kaxon5-" but must not sit inside the taken kaxon5-<uid> entry. The status text must be TXT_READY, the light green, and no box visible. I also grab the box to a picture in the artefact folder for review, then accept it so it closes itself.